Tarnis reports failures only as finished Japanese text. Tests and calling code can tell one failure from another only by matching substrings of that text. Any change to a sentence breaks them, and nothing says which kind of failure happened. Unknown operating-system errors show the C library's English strerror text in the middle of a Japanese message. Many common errno values fall into that generic case: symlink loops, missing devices, stale network files, timeouts, network outages and unsupported operations. We want every failure to carry the file, the action and a distinct cause that code can inspect. We also want the wording kept in one place, and a way to report a failed repair as well as a failed read or write.

Today Error is a plain std::runtime_error whose message is built by fileError. That function joins a fixed first line for Read or Write, the path and a cause string. The cause comes either from a caller-supplied string_view, such as kFileChangedWhileReading, or from describeErrorNumber. describeErrorNumber maps a handful of errno values to sentences and falls back to strerror for everything else. Once thrown, the error keeps nothing but the text. A test that wants to know the run stopped on the failing file "because of X" has to run HasSubstr on Japanese prose, and the fault-injection test does exactly that.

The fix is to make the cause data. I'll add a Cause enum with one entry per reason, some reported by the OS and some found by Tarnis itself: OddLength, NotFits, NoEndCard and the like. Error takes an action, a path, a cause and an optional detail string, and keeps all four for accessors. It still builds what() in its constructor, so the window goes on showing the same three-line text. The sentences move out of error.cpp into a describe() in common/texts.cpp. There a "{}" marks where the detail goes, for example the header content for the FITS causes or the name of the input for OutputIsSelected.

One alternative the code suggests is to keep fileError and attach a cause tag beside the string. That would leave two sources of truth, and call sites could pass a sentence that doesn't match the tag. A subclass per cause would bloat the header and make tests catch many types. A single class with an enum is simpler, and tests can compare cause() directly. FileAction gains Repair, because repairing a file is a separate operation whose failure needs its own first line.

For errno, causeOfErrorNumber maps numbers to causes and is noexcept. I'll widen the mapping to cover ELOOP, ENODEV/ENXIO, EOVERFLOW, ESTALE, EXDEV, ETIMEDOUT, the network errnos, ENOTSUP/EOPNOTSUPP/ENOSYS, and EAGAIN as a mandatory lock held by another program. The edge cases: ESTALE, EHOSTDOWN, ENOLINK and EDQUOT need #ifdef guards, and EOPNOTSUPP may equal ENOTSUP, which would make a duplicate case label. For unmapped numbers, systemError stores the number itself as the detail instead of strerror text, so the message stays wholly Japanese. kFileChangedWhileReading becomes Cause::ChangedWhileReading.

Every fileError and describeErrorNumber call site has to switch to Error(...) or systemError(...), and each literal cause string needs its own Cause entry. The completion message probably moves to texts too. Tests should assert on action(), path() and cause() rather than substrings. The fault-injection batch test should check that the failing file and the expected cause are reported. A small unit test should confirm that describe() fills "{}" with the detail, and that an unknown errno comes out as UnknownSystemError with the number as its detail.